The open balance of a receivable title, KADRO_FIN.PKG_TITULO_RECEBER.VALOR_ABERTO(title, date), is today a native SQLite callback that runs its own query for every call. I want it expressed as plain SQL that the Oracle-style statement translator places directly into the calling query. It must still give the title's value less the payments made up to that day (time of day ignored), exact to the cent, and NULL for an unknown title or a missing argument. A wrong argument count should raise an Oracle-style error. Databases already set up must keep working after upgrading.

Right now `valorAberto` is registered as `kadro_srv_valor_aberto`, and the catalogue maps the package routine to that name. Each call with non-NULL arguments opens a `SqliteStatement` against the same connection. It sums `ROUND(VALOR_BAIXA * 100)` for payments whose `substr(DATA_BAIXA, 1, 10)` is no later than `date(?2)`, and it subtracts that sum from the rounded title value in cents. When the statement sums the function over many invoices, this becomes a separate prepared query per row, hidden inside a callback the planner cannot see into. The logic fits in a correlated scalar subquery, so I'd rather the routine's body be that expression and have the translator splice it in.

The translator already resolves routines through `RoutineInfo::implementation` and emits `quoteId(implementation)(args)`. I'll keep that column and let its content mark the kind: an implementation that starts with `(` is an inline SQL body, and `$1`, `$2` stand for the arguments. The change stays inside the existing catalogue shape instead of adding a new column or table. In `inlineBody` I'll wrap each substituted argument in parentheses so that operator precedence in the caller's expression cannot leak in. If a placeholder number is out of range, or the highest placeholder differs from the argument count, the call fails with 6553 and the PLS-306 message, which a one-argument call now needs. The catalogue script, probably `07_catalogue.sql`, needs its VALOR_ABERTO row rewritten to that body. The body has to keep the arithmetic in cents and compare on the day only, and it has to give NULL for a NULL title or date. The old code checked nulls explicitly, but the SQL form gets this mostly from SQL null propagation and from an empty result for an unknown title. I still need to look at that.

Once the C++ routine is gone, together with its entry in `routines` and the `<cmath>` include, any existing database whose `ORA$ROUTINES` still names `kadro_srv_valor_aberto` would fail with "no such function". So `install` should detect that row on a connection's first setup and re-run the catalogue script. I'll check that the routines table exists before querying it, so that fresh databases are left alone.

The old test in `PackagesTest` called `kadro_srv_valor_aberto` directly with text dates, and that name disappears. The behaviour belongs at the statement level, so I'll move the test to `ModuleStatementsTest` and call through `query` with `:titulo` and `:data`, typed as Number and Date.

The test keeps the hand-computed cases: the morning payment on the 9th counts, the 23:59:59 payment on the 10th counts when asked at midnight on the 10th, and 0.30 − 0.10 − 0.20 comes out exactly zero. That last case only holds if the cents logic survives. It also covers an unknown title, a NULL title and a NULL date giving NULL. One case sums the function per invoice with `TO_DATE` inside a single statement, as the settlement statement does. A one-argument call must give 6553. I'll use title ids in the 9000s so the test data does not clash with existing fixtures.